Today only the built-in super user can free a record that another station has open. A user who holds the right to manage users and permissions ("FGUsuarios") is also an administrator and should be able to free it too. Everyone else should still get the refusal.

Right now `ComprobarDesbloqueo` refuses unless `ParamForm` exists and `ParamForm->SuperUsuario` is set. That condition is too narrow. In practice the person who administers the installation is whoever may manage users and their permissions, and they may not be logging in as the built-in super user. So I widen the admin test to the super user or `ParamForm->TienePermiso("FGUsuarios")`. I tie it to that existing permission instead of adding a separate unlock right, because the refusal already says "solo un administrador", and the header comment should spell out who counts as one.

The check must stay an OR. A super user whose permission table denies "FGUsuarios" must still be able to unlock, so `SuperUsuario` short-circuits first. A missing `ParamForm` still refuses. Tests should cover three cases: an ordinary user gets the exact refusal text; a user with the permission gets the confirmation question and the lock row disappears; a super user with the permission denied still unlocks.